The help-anchor lookup in `ancreDans` does not match the project's automatic formatting. Its regular-expression line runs past the line-length limit, so a formatting check flags the file. The file should conform to the formatter, and anchor finding in help pages must behave exactly as it does now.

`ancreDans` opens a help page and scans it with a static, case-insensitive `QRegularExpression`. The pattern has two alternatives: it captures the value of a `name` attribute inside an `<a>` tag, or of any `id` attribute. Today the `QStringLiteral` holding that pattern sits on one line together with the whole pattern, which makes the line too long for the formatter's column limit. Other files in this formatting sweep are being rewrapped too.

The smallest change that satisfies the formatter is a break right after `QStringLiteral(`, so the pattern sits alone on an indented line. I could split the pattern into several adjacent literals, but that makes it harder to read and risks a small error in the escaping. Keeping it as one string means the regex stays character-for-character identical. Its capture groups, its `CaseInsensitiveOption` flag and its static lifetime all stay as they are. No new test is needed. The existing `trouverSujet` tests and the tests on the shipped help, which resolve anchors and check that every link leads to an existing anchor, are what should confirm that nothing changed.